The step tests find their fixture data through compiler-defined macros such as ROUTELYNX_PROGRAM_DIR, REGSVR32_PATH, KESTRUM_PATH and DEVSIM_MODEL_PROFILE_DIR. Each file uses them in its own way, and the values are not typed. The tests should get these build locations from one shared, typed place, so every fixture is found the same way. The tests should behave exactly as they do now.

Right now the menu test copies Attention.jpg with QString(ROUTELYNX_PROGRAM_DIR) + "/images/Attention.jpg". It also opens steps.xml with std::string(ROUTELYNX_PROGRAM_DIR) + "/steps.xml". The other step rigs use the same macro in mixed ways. Some wrap it in QString, some rely on string-literal concatenation like ROUTELYNX_PROGRAM_DIR "/device.xml", and one puts the slash inside the literal. The diagnostics rig uses REGSVR32_PATH and KESTRUM_PATH the same way, and the firmware tests use DEVSIM_MODEL_PROFILE_DIR. Because each test builds these strings differently, they are easy to get wrong. Literal concatenation only works while the value really is a preprocessor string literal.

I'll add a tests/BuildPaths.h header with constants in a build_paths namespace, such as kProgramDir, and include it wherever these paths are used. Each directory use then builds its path at run time with QString(...) or std::string(...) plus "/file", never by literal pasting. I need to check that the header gets its values from the build, and that the Kestrum and devsim entries are covered too. No test should change what it checks: the same files should be copied and loaded, and the Kestrum registration call should work as before.